When a test's scratch directory under /tmp cannot be created, the helper quietly leaves an empty path, and each test has to remember to check for that. A test that forgets may go on writing to wrong places. Creation failure should instead stop the test outright, before anything is written.

Right now ScratchDir's constructor calls mkdtemp on a "/tmp/pxtools.XXXXXX" template and sets path only when that call succeeds. Callers are expected to ask ok() first. If one skips that check, path stays empty, and sys("x") becomes "/x", which points at the filesystem root and not at a scratch area. That opt-in check is easy to forget. I'd rather make the constructor throw std::runtime_error when mkdtemp fails. The test framework then reports an exception and the test ends before any file work happens. With that in place, ok() serves no purpose and I drop it, and throwing std::runtime_error also means adding <stdexcept>.

The destructor's cleanup stays as it is. If construction throws, the destructor never runs, so an empty path cannot reach it. Tests that call ok() will stop compiling, and they probably need the check removed. I still need to search the other test files for them. A test could force mkdtemp to fail, perhaps through TMPDIR-independent permissions, but that's hard to arrange. At a minimum, the existing tests should still build and pass.